Tasks from remote BOINC clients should show correctly in the slot view. Today the slot reader treats a remote task like a local one. It reads slot, project and log files from this machine that belong to a different host, so the info text, spike power and output size can be wrong. A client whose connection was lost also shows no reason for it. Remote tasks should keep their project kind and RPC progress, read no local files, and a lost client should show its reason.

Right now SlotReader::GetSlot fills the common fields and then calls ReadKindDetails whenever facts.clientState is non-empty. Nothing checks whether the task runs on another machine. For a remote SETI task, ReadKindDetails would go looking for state.sah in the slot, the work-unit file in the project directory and the .tess log. Files with those names can exist locally, so the entry could get spike power, info text or an output size that belong to some unrelated local task. FillCommonFields also never copies facts.lostReason, so a lost remote client shows only the generic status text.

The fix is to branch on facts.remote before the file-reading path. A remote task sets ProjectKind straight from facts.kind and skips ReadKindDetails altogether. Progress then comes from facts.percentDone through FillProgress. I'd rather not make each file read inside ReadKindDetails remote-aware, because one early branch is simpler and can't miss a file. LostReason goes into FillCommonFields so every entry carries it, local or remote. For the test, I'll set up decoy slot, project and log files and run a remote SETI task at 25 percent. I'll check that the kind is 1, progress is 25, and info, spike power, output size and lost reason are all empty. A second read with a lost remote task should show the host string as HostName, "Connection to client lost !" as StatusText, and the given LostReason.